When I print labels from the print preview, the print dialog has no way to use the design's data file for a mail merge. I want the dialog to offer the data file remembered for that design, so merged labels can be printed without picking the file again every time.

Right now LabelPrintCommand::Run takes the design panel, the layout, the printer nudges and the main window, and nothing more. So the dialog it opens can't know which data file the design last used. The print dialog is getting a Data row, and it needs something that remembers the design's file and can fill that row in. Preferences know where that memory lives, and so does the main screen's current file name. I'll add an optional const MergeMemory pointer as the last parameter of Run, defaulting to nullptr. A forward declaration is enough in this header.

The default means callers that have no design file, or no merge, keep working unchanged. Inside Run, a null memory has to leave the Data row empty rather than crash. When memory is present, it probably gets handed to the dialog's SetMergeMemory. PrintPreviewClick builds a MergeMemory from Preferences::iniFileName() and w.FileName() and passes it in. Tests should pin down two things: Run with nullptr behaves as it did before, and a remembered file appears in the Data row.